When a recording ends because the disk could not keep up with the audio, the user is told the file could not be written. That message is misleading. The message should say that the disk could not keep up, so the user knows the cause and can act on it.

Right now OnRecordingEnded first checks that the notification belongs to the active recording's encoder. It then picks between two messages. BASS_ENCODE_NOTIFY_FULL gets "the disk is full", and every other status falls through to "the file could not be written". The encoder can also end a recording when the file is not written fast enough to keep up. That status is getting lumped in with a genuine write failure, so the user is pointed at the wrong problem.

I'll replace the ternary with a switch on status. It keeps the full-disk case, adds a case for the queue status with "Recording stopped: the disk could not keep up", and leaves the default as the generic write failure so unknown statuses still end the recording cleanly. Adding a third branch to a nested ternary would read badly. The queue status needs its own constant next to the other notify statuses, with value 3, and I should check that this matches what the library actually sends. Tests should pin down that each of the three statuses produces its own message. They should also check that an unrecognised status gets the generic one, and that a notification for a stale encoder is still ignored.